In the directory panel, the current directory changes with every keystroke in the directory field and with every move through its drop-down list. A half-typed or relative name such as ".." moves the process's working directory, and each further key resolves against wherever that left things. The field should only show what its text names, read once from the current directory. The directory should become current only when the user chooses it, by taking a list item or pressing Enter, and the field should then show it as a full path. Both panels should also open in the top left corner of the main window's client area.

Right now directoryCommand handles every combo_changed notification from the directory combo that isn't caused by dirWindow.settingCombo. It trims the text, calls change_dir on it, then calls readAndShow. Each edit keystroke therefore changes the process's current directory. So does each selection change while the user arrows through the drop-down list, probably, since combo_changed likely covers that as well. With a relative entry this compounds. Typing "sub" enters sub, and any later edit resolves against sub rather than against where the user started. Scrolling past a permanent ".." climbs once for every pass.

The fix is to split showing from entering. On edits and on CBN_SELCHANGE I only call dirShow on the text and refill the list. The current directory stays put, so every key reads the named directory relative to the same starting point. Entering happens in one place, which calls dirEnter on the field's text, shows the full path it resolved to through comboShow(dirPanelDir()), and refills the list. If dirEnter fails, I leave the list as it is, still showing whatever the text named. Two paths lead there. The first is Enter while focus is in the combo or its edit child, so I need a small check for focus inside the combo. The second is CBN_SELENDOK. On that notification the edit field does not yet hold the item's text, so rather than reading it there I post a private command and read the text when the posted command arrives.

Reading the text relies on combo_get_text returning what the user sees. There is an awkward moment right after an item is chosen: on the first typed key, the combo reports the edit while its list still selects the old item. If combo_get_text preferred the selection, the typed key would be lost. The dialog tests should pin that the edit text wins in this case.

Placement is separate. Each panel's init should put the dialog at the main window's client origin. That means historyInit and directoryInit both call panel_place. The existing helper that checks the client size becomes a placement check. It keeps the client-size assertions against MapDialogRect and adds one that the window rect's top-left equals ClientToScreen of (0,0) on the main window. Both panel tests switch to it.

The new test writes a relative permanent directory ".." as Dir7 and opens the panel in dir_. It then checks three things. After typing "sub", the list has two lines, the second beginning "inner.txt", and GetCurrentDirectory still returns dir_. After IDOK, focus is on the list, the current directory is dir_\sub, the combo text is that full path, and the list still has two lines. After dropping down, selecting ".." and sending CBN_SELCHANGE, the directory is unchanged. Only CBN_SELENDOK moves it back to dir_, with the combo showing dir_ and five lines listed. I am assuming the command helper pumps messages so the posted command runs; that needs a look.

The local rowText helper goes from this file. The main window tests now need the same thing to check what the commands did, so it probably belongs in a shared test helper. I still need to check where it ends up so this file keeps compiling.